Incoming calls usually arrive in international form, such as "+447700900111", while people save their contacts' numbers nationally, such as "07700 900111" or "(0)7700-900111". Today such a caller goes unidentified: every lookup stage compares numbers either exactly or with only formatting characters ignored, so the trunk zero and the missing country code never line up. When a call comes from the user's own country, as shown by the "+" international prefix, the caller should be recognised from a nationally stored number. Earlier stages keep priority, and calls from other countries must not match.

The phone number index walks characters through the Units helper, which takes one bool that says whether to skip formatting characters. Each caller works out that bool on its own. Hash passes `form == Form::Unformatted`. Less and IsEmpty pass `form_ == Form::Unformatted`. Equal returns plain equality for Exact and otherwise builds Units with a literal true. With two forms this holds together, but nothing in the code stops the hashing and the comparing from drifting apart. The index has no way to match "07700 900111" against "7700900111", which is what is left of "+447700900111" once the home prefix is taken off. The trunk zero is the obstacle.

I want a third form, National, that ignores formatting characters and also the zeros that lead the number. Rather than add a second bool, I will pass the Form itself into Units. Units then works out both flags: skip formatting for any form other than Exact, and skip zeros only for National. Hash, Equal, Less and IsEmpty all hand over the same value, so hashing and equality cannot disagree about what counts as a character. Settle skips formatting characters and zeros together, which handles "(0)7700-900111", where the zero sits inside parentheses. As soon as it stops on any other character, it turns off zero skipping for good, so zeros inside the number still count. If a field holds only zeros and formatting, the walk ends at once, and IsEmpty treats that field as empty, in keeping with the rule for formatting-only fields.

Around the index, the Form enum gains National and ContactFolder builds a third index. FirstNational reads from that index, and Bytes has to count it. The session needs a FindContactByNationalNumber call. IdentifyCallerStage tries it as a fourth stage after the scan, using HomeNationalNumber on the number and the international prefix. It does this only when that result is non-empty, which by the stage's description means a number that begins with a "+" prefix.

Tests should check that the indexed lookup agrees with a walk over the cards, so the walked helper needs a national scan as well. Cases to fix: spaced and parenthesised trunk zeros, a country without a trunk zero, another country's prefix, an empty prefix, a prefix without "+", earlier stages winning, and a stored number whose tail differs. Of those, another country's prefix, an empty prefix, a prefix without "+" and a stored number whose tail differs must not match.